The test helpers that add a resource and write its data are copied into more than one place: the memdot record builder and the resource test fixture each have their own copy. Keep one shared definition so that both behave identically and any fix to resource writing reaches every test.

Today CMemdotRecords::Put builds a CResRef with the name, calls AddResEntry, and then writes the data itself. It creates a CSubscriber through CSuCreation, subscribes it to a fresh CResRef of the same type and id, takes a CHolder, memcpys the bytes in when the data is not empty, and deletes the block. ResFixture::Put and Write do exactly the same work. The shared header now provides free inline functions, PutResource and WriteResource, and the fixture forwards to them, so this copy is the one that still needs to go.

I keep the private Put wrapper and have it call PutResource. That way its callers inside CMemdotRecords do not change, and I avoid pulling in the fixture class just to reach its static members. The behaviour stays the same: a failed AddResEntry returns false, and empty data skips the memcpy. This file probably already includes the header, but I should confirm that. The existing record tests passing unchanged is enough to cover this.